Some declarations and test calls in the numeric integration code are still wrapped to fit a narrower column limit than the project's formatter now uses, and trailing comments in one test block do not line up. Bring these spots in line with the formatter's output so later edits do not carry unrelated whitespace churn.

Right now the test that checks symmetry_zero_probe in SymmetryProbe.FindsOddIntegrandsOnly splits its arguments across two lines. That break would make sense at a narrower column limit, but the rest of this file already has single lines wider than it. The declarations of symmetry_zero_probe, prepare_sampling and radial_profile are wrapped the same way, even though the pair_sampling declaration next to them runs longer on one line. In the QmcTwoElectron screen test, the trailing comments on the EXPECT lines start at different columns from the one with an extra centre argument. This is only layout. No logic changes.

I am re-running the formatter instead of hand-picking the breaks so the result matches what it gives the next time someone touches these files. The nested call to prepare_sampling inside EXPECT_FALSE probably still doesn't fit after the opening parenthesis, so the formatter breaks it right after the parenthesis. No test needs to change. The existing ones should build and pass exactly as they do now.